A file of ordinary one-byte text, such as ASCII, a CSV file or Windows-1252, that holds a stray NUL or two is now taken for UTF-16 without a byte-order mark. Its bytes read in pairs become letters beyond Latin, so the user silently gets garbage instead of a refusal. Such files should be refused as not text, as other NUL-holding files are, while real UTF-16 files are still recognised.

Today `Utf16WithoutMark` accepts bytes as UTF-16 when no code unit in the chosen byte order is a forbidden control character and either the text has a separator (a line end, TAB or space) or it is Latin with NULs only in the high bytes. Take "a,b\r\n\0" read little-endian. The pairs "a," and "b\r" become letters well above Latin, and "\n\0" becomes an LF. That is one separator and no forbidden control, so the file passes. The same happens with a NUL after the CR, before the LF, between lines, or two NULs at the end.

I will not demand the Latin pattern, because real UTF-16 in non-Latin scripts must still pass through the separator branch. Instead I'll make that branch also require at least two characters below U+0100, and that fewer than half of the units without a NUL be two bytes of ASCII text. Misread one-byte text gives one or two NUL-bearing units and otherwise ASCII pairs, so it fails. The source file needs `<algorithm>`, and the function's comment needs rewriting. The test should pin each of these layouts, plus a Windows-1252 byte, to NotText with empty output, while the existing UTF-16 cases keep passing.